Opening a file or checking its status goes through `openPathParent`, which hands back the rest of the path as a fresh string. On the common path, shorter than PATH_MAX, that means the whole path is copied on every call just to read it once and throw it away. These calls sit on busy paths like file status checks and read-only opens. I want them to stop allocating and copying the path for nothing. The visible behaviour must stay exactly the same for short and long paths.

Today `openPathParent` fills a `std::string& rest`. For a path under PATH_MAX it assigns the whole path to `rest` and returns AT_FDCWD. For a longer path it walks the folders in steps, each ending at a "/", and finishes with `rest = path.substr(from)`. In both cases the callers, `statEntry` and `ReadOnlyFile::open`, pass `rest.c_str()` straight to `fstatat` or `openat` and then drop it. Whatever is left to open is always a suffix of `path` that runs to its end. So an offset into `path` says exactly the same thing, and `path.c_str() + offset` is already a NUL-terminated string the system call can take as it is.

I'll change the out parameter to `std::size_t& rest`. It is set to 0 at the start, so the short-path case leaves it at 0 and the whole path is used, and it is set to `from` at the end of the loop for long paths. Both callers then use `path.c_str() + rest`. I prefer this to returning a `std::string_view`. A view carries no terminator the system call can rely on, so it would need a copy again or a c_str trick. The offset ties the result clearly to the caller's own `path`, which stays alive across the call.

The header comment for the declaration has to say that `rest` now marks where the remaining part begins in `path`. Any other callers of `openPathParent` still need a look, since they would fail to compile until updated. Tests should cover three cases: a short path, which gives offset 0 and AT_FDCWD; a path longer than PATH_MAX, which must still stat and open the right file; and the error return of -1 when a folder on the way cannot be entered.